Viewer code that runs inside the browser's process expects the plug-in library to provide the viewer's local application-data folder as text. Today that text is never filled in. The library can also be unloaded by the browser while the viewer's worker threads and posted events may still run into its code. The wanted outcome has three parts. After the browser first initialises the plug-in, the folder text names the viewer's existing folder under the user's local application data, and the library stays loaded for the rest of the process. Tests should also cover keyboard focus moving into and out of each viewer, and the rendered picture following the element's size.

Right now NP_Initialize checks the browser table, copies it into g_browser with the Java entries cleared, and returns NPERR_NO_ERROR. It does nothing else for the process. The viewer's code in the browser process looks for a common application-data string and finds nothing. And once the browser calls shutdown and frees the library, any viewer thread or posted message still holding a pointer into our code would jump into unmapped memory.

I plan to export a fixed 260-wide wide-character buffer holding the folder text and fill it in a PrepareProcess step. That step runs from NP_Initialize, guarded by a static flag so repeated initialisations don't redo it. I am deliberately not doing this in DllMain. Both the folder look-up through Lumiscope::Dirs::GetLocalSettingsAppDataDir and the pinning may load or touch other libraries, and that must not happen while the loader holds its lock. The browser's first call is the earliest point that is clearly outside the lock. To keep the library loaded I will call GetModuleHandleExW with the pin flag, passing an address inside the module. A LoadLibrary on ourselves would only add a reference that someone could balance later. Pinning makes the library stay for the life of the process, which is what the worker threads need.

Edge cases. If the folder text is 260 characters or longer, I leave the buffer empty rather than truncate it. A cut-off path would be worse than none. The copy includes the terminator. Whether the folder actually exists after the look-up depends on what GetLocalSettingsAppDataDir does, and I still need to check that it creates the folder. The static flag is not thread-safe, but NP_Initialize is called from the browser's main thread, so that is probably fine.

The test harness browser also has to grow. It needs a command that gives the instance window the keyboard focus, and one that sends a key to whichever window has focus and then reports where focus ended up: on the instance window, inside the plug-in's children, or elsewhere. It also needs a screenshot command. Under Wine, OpenGL output doesn't reach a window's device context, so the screenshot must read the back buffer from the plug-in's current OpenGL context after forcing a repaint, then write a PPM. That means pulling in GL/gl.h after windows.h.

In the test file I add three tests. The first gets the exported text through GetProcAddress and initialises with a minimal table (size set, version 0x0013). It then compares the text to LOCALAPPDATA with "\Lumiscope" appended, checks that GetFileAttributesW finds the folder, shuts down, calls FreeLibrary, and expects GetModuleHandleW to still find the plug-in. It clears module_ so the fixture doesn't free the library twice.

The second test runs a page with two embeds. It focuses one viewer and expects focus to pass into the plug-in and stay there for the left-arrow key. Tab should hand focus back to the instance window and leave it there, and the second element should behave the same way. The third test loads a glTF model and takes a screenshot at 320x240, then resizes to 410x260 and takes another. It parses each PPM header and checks that the pixel count matches width × height × 3. It then checks that two opposite corners match, meaning background, and that the centre differs from the corner, meaning the model is still drawn in the middle. I need sstream for the PPM parsing.